The scrape benchmark's header comment is out of date: it still says a results page is parsed twice and a listing page three times. Scraping now evaluates every rule on a single parse of the page. The benchmark also gives no way to see how a scrape's cost compares with parsing the page alone, so nobody can tell whether parsing dominates or whether rule evaluation adds real work. I want, for each saved page, the time of the parse by itself and the scrape expressed as a multiple of that parse. The comment should then describe what is actually measured.

Right now, for each saved page listed in a SOURCES.tsv, the benchmark registers one entry named "results/" or "listing/" plus the page name. That entry runs ResultsPage::scrape or ListingPage::scrape in the loop and reports "pages/s" and "KiB". The rule set is picked once, outside the timing. The header comment still says the results scrape runs two queries that each re-parse the page, and the listing scrape three. With the scrape now working from one parsed document (the loader builds one document in the background and hands it to ResultsPage::scrape), that description is wrong and should be replaced.

The real gap is that a scrape time on its own says little. To judge whether the single-parse approach paid off, or where time goes now, I need libxml2's parse of the same bytes as a baseline. I'll register a second entry per page, "parse/" plus the name. It only builds a ParsedDocument::html from the page bytes in the loop and reports "KiB", so the absolute parse cost sits next to the scrape rows.

Comparing two rows by eye is awkward, so I also want a ratio inside the scrape row. Before the loop I'll measure one parse with QElapsedTimer: the median of 15 runs, taking the middle element after sorting. Each run includes destroying the document, because a scrape frees its document too. The median keeps a cold first run or a scheduler hiccup from skewing the baseline. Then a QElapsedTimer wraps the whole benchmark loop, and I divide its elapsed time by state.iterations() to get time per page. That value divided by the parse median becomes a counter named "x parse". I considered using the library's own per-iteration time, but it isn't available inside the function when counters are set, so a wall-clock timer around the loop is the simple option. It does include a little loop overhead, which is negligible next to a page scrape.

Some edge cases. The benchmark library may call the function more than once while it settles on an iteration count. Each call re-measures the parse baseline outside the timed loop, which costs time but doesn't distort the ratio. I must compute the ratio only after the loop, when iterations are known and non-zero. The code needs the ParsedDocument header, QElapsedTimer and <algorithm> for std::sort. The registration names must not collide, so the parse entries get their own prefix.

To check the result, run the benchmark over the saved pages. Each parse entry should appear beside its scrape entry. The ratio for a results page should sit a bit above one rather than near two or three, which would mean the page is still being parsed repeatedly. The listing pages should show the same.